The viewer's windows (map, order window, colour key and section host) open on top of each other or over the main window's controls. Only the key and the section host try to sit beside the map, each on its own, and a map with no stored place just opens where it was created. On a small screen nothing gives way, so they cover each other. I want them laid out together round the map the first time they open, with room kept for windows not yet open, shrinking where the screen is too small. A map whose place is stored should keep that place.

Today the map window calls SetBesideAnchor on itself. The colour key places itself in its first showEvent with PlaceBesideAnchor. The section host remembers a map frame in mapBeside and, once shown, asks BesidePosition for a spot beside it before PlaceOnScreen. BesidePosition only knows the anchor and the windows already open. It tries right, left, below and above, and gives up the anchor before the main window's controls. So the first window to open takes the best side without knowing that the key or the section host will want one later. Nothing shrinks to make room for the others; only a map too large for its screen is cut down to it. The map takes no part at all when it has no stored place: PicForm_Form_Load returns early, and showEvent only pulls the current rectangle inside the screen.

I want one arrangement that knows all of the viewer's windows, including those not open yet. Each window declares its role and sizes with SetArrangedSize before any window opens, at static initialisation through a throwaway const bool. The map and the section host give 640 by 480 as their design size and may shrink to 480 by 360. The key has a fixed size and gives only that. Each window registers itself with SetArrangedWindow in its constructor and calls PlaceArranged when it is first shown, once its frame is known. That takes the place of SetBesideAnchor, PlaceBesideAnchor, BesidePosition, mapBeside and ShowOCXHostBeside. Patching BesidePosition would still leave the placement order-dependent. The order window also belongs in the arrangement; its code still needs a look.

The stored place must win. I keep a placeStored flag set from GetWinPos(Opt.IniFile, 2) == 1. In showEvent, without a stored place, the map goes through PlaceArranged and returns. With one, it keeps the existing PlaceOnScreen correction for a frame that cuts the screen. The arrangement should probably treat a map that kept its stored place as fixed, so the others arrange round it.

The mouse mode at load needs care. Each size set reaches the window as a resize event, and the load used to set kMouseLoading even on the early return with no stored place. That probably swallowed real resizes afterwards, including the one PlaceArranged makes when it shrinks the map. Now the load sets kMouseLoaded. Only on the stored-place path, just before the two resize calls, it sets kMouseLoaded - 2, so exactly those two are skipped and no other. The design-size resize in the constructor comes before the load and is not affected. I should check that no other code relies on kMouseLoading after the load.

Tests should pin down a few things. On a large screen the map, key and section host end up side by side, clear of the main window's controls, in whichever order they open. On a small screen the map and section host shrink but never below 480 by 360, and the key keeps its fixed size. A stored map place survives untouched apart from the on-screen correction. After a load with or without a stored place, the first resize the user makes is handled and not skipped.